The command-line tools only ever speak German. Errors about undecodable arguments, decimal commas, non-numeric values and unwritable output are fixed German strings. That is true even when the user's system is set to another language, while other parts of the program are expected to follow the user's language. Anyone running the tools in a non-German environment gets messages they may not understand. The tool messages should come out in the user's language, falling back to the current German text. Wording and placeholders stay as they are, and exit codes and behaviour stay unchanged.

Today this shared start-up code for the tools builds every user-facing message with QStringLiteral. That covers the "Argument %1 ist kein gültiger Text…" error in decodeArguments, the decimal-comma message, the "keine Zahl" message in parseDecimalOption, and the two write failures in writeOutput. prepareTool guards the standard descriptors and ignores output signals, then goes straight to decoding arguments. Nothing chooses a language, so these strings can never be anything but German.

The fix has two parts. First, the language has to be set up early in prepareTool, before decodeArguments can emit its first error. It goes right after the descriptor and signal setup and before argument decoding. Second, each literal becomes a lookup through translated with a shared "Tools" context. The German source text stays as the key, so the untranslated fallback is exactly the current output. I keep the placeholders %1 and %2 and apply .arg after the lookup, so translators can reorder them. I use one context for all tool messages rather than one per file because the same phrases appear across tools. "die Ausgabe kann nicht geschrieben werden: %1" also appears in the window start-up path, and a shared context lets it be translated once. Using Qt's tr would need a QObject or a per-class context, which these free functions don't have. A plain function taking a context keeps them free.

Edge cases: the "ist keine Zahl" and decimal-comma messages use typographic quotes („“), and the key must match the translation catalogue exactly. The unwritable-target message keeps its single quotes around the shortened path. Since setUpLanguage runs before argument checks, it must not depend on the arguments. It probably reads the locale from the environment, but I still need to check how it decides. The other tools — render arguments, the render tool, the table tool and the window start-up — need the same treatment. The window start-up also needs its own setUpLanguage call, because it doesn't go through prepareTool.

Tests should pin down three things. With a German or unsupported locale, each message comes out byte-identical to today. Placeholders are still filled correctly. An invalid argument still returns false with the argument index in the text. If a non-German catalogue is shipped, one message should be checked in that language too.